When another program (a database tool, a backup agent) holds file.dat with SQLite's exclusive lock, the start's check and the opening of the database do not say that the file is held. They fail as if it were damaged, and the opening may first write to the file. A brief lock, such as another program's commit, can also stop the start when it should only wait. A missing database file and a damaged file given to compaction get vague messages as well. Each case should name its cause and what the user should do, and a held file must be left untouched.

Today a failed open of the database at the start ends in one generic failure path, and the tests only assert that path through expectFailurePath. A file that has been deleted, a file that is corrupt, and a file another process holds exclusively all look alike to the user. OpenDatabase also calls UnmaskDatabaseHeader as soon as it sees a masked header, before Db::open has even tried. So if another program holds the file, we write into it before we learn we cannot use it. A header masked at the last exit should stay masked when we give up. Compaction of a half-truncated file also ends in "未知错误！", which tells the user nothing.

The cause is that the start never looks at why the open failed. My plan is to route the open error through DatabaseFailureOf, the same classification the rest of the program uses. It gives a cause and advice, and the start shows the cause, then "，程序无法运行。\r", then the advice. I keep the old "数据库格式错误，程序无法运行！" text only for a file SQLite cannot read as a database, so that case does not change. For a missing file I need more than SQLite's error, because SQLite would happily create an empty database. A plain read probe that returns errno lets me tell ENOENT apart and say "找不到数据库“…”" with the advice to put the user's file back. I prefer this to a long list of special cases at each caller, because CheckDatabase, OpenDatabase and compaction can then all speak the same way.

For the held file there are two parts. First, unmasking has to wait until the connection actually holds the file, so a refused open writes nothing. Second, a lock that lasts only a moment must not refuse the start, so the open has to wait for a short while before it reports the file as held. The test asserts only the outcome, not any length of wait. The message is "数据库“…”正被其他程序独占使用" with the advice to close that program, under the title "连接数据库".

The tests need a way to hold the database that can be reused. The settle tests already fork a child that opens the file with SQLite, runs locking_mode EXCLUSIVE and BEGIN EXCLUSIVE, and pauses. I will move that into a support helper, HeldDatabase, which the settle and database-file tests can share. The helper also needs letGoWhenWaitedFor, so the holder gives up its lock once our side starts waiting; that lets me test the brief-lock case without depending on timing. With the helper in place, the settle tests no longer need sqlite3.h or waitpid directly. I will also add a settle case where a set's database is held only for a moment, and check that the set still settles for every user.

The edge cases come from combining the conditions. The header may be masked or not, the lock may last the whole run or only a moment, and the step may be CheckDatabase or OpenDatabase. For a lasting lock, the test must check exactly one dialog with the held text, endCount of 1, no open connection, and the file's bytes unchanged, so a masked header stays masked. For a brief lock, the step succeeds with no dialog and no end. After the holder is gone, both steps must succeed again.

The missing-file test then asserts the exact "找不到" text, a single dialog, endCount of 1, and a closed connection. The compaction test of a truncated file asserts the damaged-file text: the database was not compacted, the original is unchanged, and the user should restore from the latest backup. Whether compaction already uses DatabaseFailureOf for its text still needs a look.